The logging macros have two small problems. First, the format-call macro refers to `std::string_view` without a leading `::`. If a caller's namespace contains its own nested `std` (or anything else that shadows the name), the macro can resolve to the wrong thing or fail to compile. Every other name in these macros is already written fully qualified, so the macros should be fully qualified throughout and never depend on the names in scope where they expand. Second, the line-continuation backslashes in these macro definitions sit at ragged columns. They should line up so the block reads cleanly and is easy to edit.

RLOG_FORMAT_CALL_ builds its call to `::tavrin::log_detail::logFormatted` from the level, `__LINE__`, `rlogFile_`, a function-name view and the context, followed by compiled and checked copies of the format string. The function-name view is built as `std::string_view(__func__, sizeof(__func__) - 1)`. Nearly everything else in these macros is globally qualified. RLOG_FILE_ uses `::std::string_view` and `::tavrin::log_detail::fileName`. RLOG_STATEMENT_ and RLOG_LIMITED_ use `::tavrin::RootLoggerWrapper::shouldLog` and `::tavrin::log_detail::State`. The one bare `std::` is the exception, and it is the one place where a macro expanded inside a user namespace that has a nested `std` would look up the wrong entity.

The fix is to write it as `::std::string_view`, matching RLOG_FILE_. I am not adding a using-declaration or a helper function. A macro cannot control the scope it expands into, so only a fully qualified name is reliable, and this keeps the style consistent with the surrounding lines. Nothing else in the expansion changes. `sizeof(__func__) - 1` still drops the terminating NUL, and the RLOG_FIRST_ trick with the trailing `unused` is left alone.

While editing this block I am also realigning every trailing backslash in RLOG_FORMAT_CALL_, RLOG_STATEMENT_ and RLOG_LIMITED_ to a single column. Their current positions are uneven, which makes diffs noisy and invites mistakes when someone edits these macros later. This is purely whitespace inside continued lines, so the preprocessor output does not change. I need to check that each continued line still ends with a backslash and has no trailing whitespace after it, and that the final `} while (false)` lines still carry no backslash. RLOG_DISABLED_ and the other macros below are probably worth a glance for alignment, but I'll leave them unless they use the same layout. A formatter config may also need to agree with the chosen column.

A test should expand RLOG_STATEMENT_ and RLOG_LIMITED_ inside a namespace that declares its own nested `namespace std` with a conflicting `string_view`. It should confirm that the code compiles and logs the expected function name, without a trailing NUL. It should also keep the existing checks that a call under an unbraced if/else still parses as a single statement.